When opening a serial port fails on Linux and other POSIX systems, the library only returns 0, and the caller cannot tell why. The device may not exist, permission may be missing, another program may hold the port, or the path may name something that is not a terminal. A plain file or /dev/null opens without complaint, and every transfer then runs out of tries. Users need a short reason in words that they can fetch after a failed open (through fnQuibraExt_GetFailureText). Non-terminals should be refused at open, and a port another user of the library holds should be refused too, even for root.

Right now open_serial in PosixBytePort opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK. It returns 0 on any open error and otherwise sets TIOCEXCL and adopts the fd. Nothing checks that the fd is a terminal, so /dev/null or a regular file is taken as a working port. TIOCEXCL also does not stop the superuser from opening the tty a second time. The errno is dropped, so the only outcome a caller sees is 0.

The module is gaining a failure-text slot that is exported through fnQuibraExt_GetFailureText. I'll clear it at the start of each open so that no stale reason remains, then set it on every refusal. I'll add a small private static refuse(name, error) that writes the text and always returns 0, which keeps each early return to one line. It maps EBUSY to "is busy (another program is using it)", ENOTTY to "is not a terminal device", and anything else to "cannot open port X: " followed by strerror. For isatty failing I pass ENOTTY myself. For exclusivity I add a non-blocking flock(LOCK_EX) next to TIOCEXCL, not in place of it. TIOCEXCL still stops other programs, and the advisory lock holds even against root among users of this library. I translate EWOULDBLOCK into EBUSY so the message reads as "busy". Errno has to be captured before ::close, because close could overwrite it. Pseudo terminals accept both measures, so tests built on ptys keep working. The failure-text store probably needs a look so its lock fits the lock ordering as an innermost lock.

Tests should cover these cases. Opening /dev/null fails with the "not a terminal device" text. A missing path gives the strerror text. A second open of a pty held by another instance reports busy. After a successful open the failure text is empty.